The arx-host process tests have grown into many small tests that each check one exit status or message: stdin decoding, unknown formats, bad command lines, bad scenario files, the sibling scenario, an unmet expectation and an unloadable plugin library. Several also repeat details that narrower tests already cover. Exit statuses (0 done, 1 failed or unmet, 2 bad command line or scenario, nothing played) are the contract that scripts rely on. I want that contract stated once, in one table that is easy to extend, and I want the redundant assertions trimmed so the suite stays lean.

Today the process tests are split into separate cases. DecodeReadsStandardInputAndRefusesUnknownFormats checks reading stdin, refusing "xml" and failing on a missing file. BadCommandLinesExitWithTwo covers an empty command, "fly", a bare "run" and "--help". BadScenarioFilesExitWithTwoAndNameTheStep loops over scenario texts written to one "bad.yaml". Separate tests handle the siblings scenario, the unmet expectation and the library that cannot be loaded. All of them run the program and assert a status plus pieces of stdout and stderr. That is one shape repeated six ways.

My plan is to fold them into a single table-driven test, ExitStatusesAndWhatTheyPrint. Each row holds the line number, the full argument string, optional stdin, the expected status and optional fragments of stdout and stderr. I considered extending the existing bad-scenario loop and keeping the rest separate, but that loop only varied the scenario text. A row that carries the whole argument string can express decode, run, --plugin and --help alike. A leading comment in the test spells out what 0, 1 and 2 mean, so the contract is readable in one place.

The edge cases need care. Stdin is passed only when a row gives one, so the pointer handed to Run stays null otherwise, as before. The "nothing played" rule applies only to rows whose expected stdout is the empty string. For those rows I assert that stdout is empty and that stderr starts with "arx-host: ", which the bad-scenario test already demanded. A null fragment becomes an empty HasSubstr, which always matches. That covers rows like "fly" where only the status matters.

The bad scenarios each get their own file name, a.yaml through e.yaml. Each expected message then includes its own prefix, not a shared "bad.yaml: ", which pins the file name to the right step message. The missing-file path is shared by the decode row and the run row. The unmet row now asserts the FAILED line, a blank line and the summary as one contiguous fragment, which is stricter about layout than two separate substrings. The siblings scenario needs two fragments, so it gets two rows and the program runs twice. I accept that cost for a uniform table. On failure I stream stdout and stderr after the status check, so a wrong status explains itself.

While I am here I trim assertions that add little at this level. The help check keeps "describe" and drops the separate "run" check. The siblings "[start] … loaded and started" line goes. So does the first JSON record's step index, three of the detailed describe lines, and TheStoriesAreThere. The parameterised example suite already runs every example, so that test only counts files. The scenario-parsing, expectation-checking and serve tests get the same pruning of cases that duplicate neighbours. That includes dropping the scenario and memory-counter checks in the serve test and an unused ended() helper on its stream reader.

What the table must pin down is each command's status, plus the one message a user would act on. Every bad scenario names its file. A missing scenario says "cannot read the scenario file". An unloadable library says "cannot load the plugin library". An unknown format lists {json,msgpack,yaml}. The SCOPED_TRACE on the row's line keeps failures traceable despite the shared loop.